Targets described as many thin sublayers, such as a stack that alternates the same gold and silicon films, are slow in the exit-table path. Every layer gets its own "layer alone" crossing on every energy node, even when it is identical to a dozen others. The result is much repeated stopping and straggling work for nothing. Layers that a given particle crosses identically should have that crossing computed once and reused. Results must not change, and a simulation pass must still allocate no memory. A test should cover a multi-sublayer target going through the tables.

Today `TExitTables::Ensure` walks down from row k. For every layer kk whose node i is still `kUnbuilt`, it calls `BuildLayer` and writes the single-layer result into that row's own node and state. A pending node then continues with row kk − 1 at the exit energy, which it finds with `Cell(n.F)`. Nothing checks whether layer kk is the same material and thickness as some other layer of the target. With 20 alternating sublayers there are only two distinct single-layer crossings, yet each is built ten times per grid node. `NodesBuilt` counts all of those builds.

The row itself cannot be shared, because what lies beneath layer kk differs from layer to layer. The part that can be shared is the layer-alone result. So I give each family a class per layer (`cls`, −1 for none) and a set of `shared` rows. In `Ensure`, a layer with a class builds into its shared row only if that shared node is unbuilt, then copies the node and state into its own row. From that point the existing pending, built and invalid handling goes on per row as before. `Prepare` has to reset the shared states along with the rows, `MemoryBytes` must count `cls`, `shared` and the scratch key vector, and `Shared` sizes a row lazily the same way `Row` does.

To decide equality I want something cheaper than comparing every pair of layers. I hash the thickness together with each element's Z and fraction, sort (key, layer) pairs, and compare only within runs of equal keys. The full test, `SameCrossing`, compares D, the element count, `StopFactor.GetFactor(Z1)`, and each element's Z, M, c, `StraggData` and `StopData`. This makes a hash collision harmless and keeps stopping factors that depend on the projectile correct. Porous layers, and layers with D ≤ 0, are left out, because porosity makes the crossing depend on more than composition and thickness. A layer with no equal keeps its own crossing, so only real groups use up a class number. The grouping runs in `Family` when a family is set up for a pass. I keep the key vector as a member scratch so its capacity carries over, and `shared` only grows, never shrinks. Whether this setup can allocate inside a measured pass still needs a look against where `Family` is first called.

A second, smaller cost shows up once crossings are cheap. The exit energy from a layer is at or below grid energy i, so rather than a general `Cell` lookup I can search downward from i. `CellBelow` clamps the start to m − 2, returns `kBelowGrid` once it steps past the bottom, and returns j when E lies in [E_j, E_j+1). If E is above the cell it finds, or if four steps pass without a match, it falls back to `Cell`, so values that are out of range are still classified there.

Edge cases to keep in mind: families can be rebuilt for a new target with a different layer count, so `cls` is reassigned each time and `numShared` starts again from zero. A shared node can end up `kInvalid` or `kPending`, and the copy carries that state into the row, where the existing code handles it as before. Layer 1's pending-to-built rule still applies to the copy in the row, not to the shared node.

The allocation test should run both the two-thick-layer target and a target with 20 alternating Au/Si sublayers over a thick Si layer, at both accuracies. It should keep asserting zero allocations during `CalculateSpectrum` and a positive spectrum. For the sublayered case it should also assert that `Crossed` is positive, so the table path is really used.